The desktop build is slow to show its first window. Before anything appears, the constructor loads and opens the whole sound stack, and the first caption also waits on the system's font configuration. Startup should feel quick: the window should appear first, and sound should get ready afterwards without holding anything up. Music requested early must still start once sound is ready. If the sound library or audio device is missing, the game should run silently and say so once on stderr.

Right now the QtPlatform constructor builds the QApplication and then, after the picture lookup and the random source, a SoundPlayer. That links SDL_mixer, FluidSynth and their dependencies into startup and opens the audio device before any window exists. Later, the first caption makes Qt read the fontconfig configuration, which costs more time before the first paint. The application object mostly sits waiting on the display server and loading plugins, so that wait can overlap with other work.

I'll replace the SoundPlayer member with a LateSound. It dlopens the sound module on its own thread only when asked. It keeps any music requested before loading finishes and starts it from the event loop once the module is ready. A sound effect just waits for the module. I'll ask for the load in a new windowPainted hook, deferred with a zero-length QTimer so it runs after the first paint is on screen. std::exchange on soundAsked_ makes sure this happens only once. I could start the load in the constructor instead, but then its disk I/O and CPU work would compete with showing the window. While QApplication is constructed, a std::jthread runs FcInit. Qt reads no font configuration during that construction, and the jthread joins before the constructor returns, so the two never read it at the same time. The header needs the forward declaration, the new member and the windowPainted declaration, and the windows still need to call the hook after painting.

Tests should cover these cases: music asked for before loading starts once the module loads; music stopped before loading never sounds; and a missing module stays silent and prints exactly one line on stderr.